The full-screen tests simulate a user clicking "full screen" on a main window that has only just been asked to show. Nothing guarantees it is actually up and active yet, so those tests do not match what a real user does and may behave differently depending on platform timing. Separately, the case "the main window keeps aligning its panes while hidden behind the full-screen view" has its own hand-written test that duplicates most of the data-driven pane-alignment test. Tests should click only on an active window, and the hidden case should sit with the other alignment rows.

The `MainWindow` fixture builds a `Form1`, runs `Form_Load`, calls `show()` and returns. `enterFullScreen()` then clicks `PushButton1` straight away and expects `fullScreenWindow()` to return a `Form2`. `show()` only requests a window, and activation follows asynchronously. So the first click can reach a form the window system has not finished mapping or activating. That is not what a user can do, and how the form reacts in that state depends on platform timing rather than on our code.

My fix is to wait in the constructor with `QTest::qWaitForWindowActive` and keep the result in a new `active` member. `enterFullScreen()` then asserts on it before clicking. I considered calling `QVERIFY` on the wait directly, but the fixture is a plain struct built inside test functions, and `QVERIFY` has to return from a test slot. Storing the flag and checking it where the click happens keeps the fixture usable and still stops the test loudly instead of silently testing a half-shown window. Only tests that enter full screen need an active window, so the assertion belongs there and not in the constructor. The flag starts as false, so a fixture whose wait fails can never pass the check.

`mainWindowKeepsSynchronisingWhileHidden` repeats the setup of `eachWindowsTimerAlignsItsPanes`: long text in both panes, a focus event, entering full screen, setting a leader scroll position. The differences are that it checks the main form is hidden, ticks the synchroniser by hand and checks `Timer1->isActive()`. I'd rather exercise the hidden main window the same way as the other two rows, by letting the window's own timer do the work. So I'm splitting the single `fullScreen` column into `enterFullScreen` and `fullScreenPanes`. This gives three rows: the main window as it is, the main window after full screen has been entered, and the full-screen window's panes. With that, the separate test and its slot declaration can go.

One edge case is ordering. In the old hidden test, focus went to `RichTextBox1` before the window switch. In the data-driven test the focus event is emitted after `enterFullScreen`, on whichever panes are chosen. For the hidden row that means the main form's panes get focus while the form is invisible. That is exactly the situation I want covered. It also makes sure the leader is established through the normal path.

The new row should pin down that `main.form->isVisible()` is false once full screen is entered, verified inside the test so the row cannot silently run against a visible main window. It should also check that the hidden main window's panes still end up aligned through the same wait-and-compare steps the other rows use. Existing tests that call `enterFullScreen` now depend on the window activating. Each of them still needs a look to make sure none builds the fixture in a way where activation cannot happen.